A freshly created shop database has no units of measurement at all, so the 计量单位 list in the data dictionary is empty and the first product cannot be saved until someone finds where units are added. A new shop should come with a few common units (个, 件, 盒, 袋, 千克), listed in that order, and the data dictionary window should open at 375 by 586.

Today the schema fills the dictionary with some categories' entries, such as the stock-in and stock-out modes, but nothing under 计量单位. The product dialog's unit box is therefore empty for a new shop, and that blocks saving a product. I could let a product save without a unit, or create one on the fly, but a unit is a real required field. Shipping a small default set keeps the rule intact and matches how the other categories are already seeded. The seed belongs in the schema creation, so it only affects new databases and never re-adds units a shop has deleted. For shops that do clear their units, the product dialog should say where they are added, and I expect that to land alongside this.

Several existing tests assumed the unit list starts empty and must be loosened. The test that adds "箱 " can no longer expect it to be the only unit. It should check that the new entry comes last and appears exactly once, trailing space included, so existing names are not duplicated. The refusal test counted every UnitOfMeasurement row as 5. That total now includes the shipped units, so it should count only the 入库方式 rows, which stay at 2. The product dialog's unit combo grows to seven entries, five shipped plus two added by the fixture. A schema test should pin that at least one 计量单位 row exists.